In the messages screen, pagination loses its place. When a next page fails to load, or its answer is dropped because the list was reloaded or the segment changed, the page number has already moved on, so the next scroll to the end skips that page. A page-1 reload also resets the count before its answer comes back, so if the reload fails the count no longer matches the rows on screen. I want a failed or dropped page to be requested again. A segment switch should start counting from scratch along with the emptied rows. The load-more spinner must still always end.

Messages keeps three loose members: current_page_, total_pages_ and listGeneration_. getMessages and getFollowers set current_page_ to 1 and bump the generation before sending the request. They store total_pages_ only on a good answer. insertRowAtBottom shows "没有数据了" when total_pages_ is at least 1 and current_page_ has reached it. Otherwise it advances current_page_ (to 1 if below 1, else plus one) before it asks. So the counter describes what was requested, not what arrived. A failed page is skipped for good, and an answer dropped by isCurrent still leaves the counter moved.

I'll replace the three members with one PageCursor, shared with the gift shop and gift list screens so all three get the same rule. reload() hands out a ticket and supersedes pages in flight. wanted(ticket) replaces the generation comparison inside isCurrent, which still checks the segment too. arrived(ticket, total) is the only thing that advances the page and stores the total. page() and totalPages() back the existing accessors, so tests reading currentPage() and totalPages() keep working.

In insertRowAtBottom, atEnd() replaces the hand-written bound. When no page has arrived yet (page() == 0), loading "more" really means loading page 1, so I end the spinner and fall back to insertRowAtTop rather than send a next page. The segment switch probably needs to clear the cursor together with the rows, and that spot still needs a look. Every next-page answer, failed or dropped, must still call endLoadingMore.

Tests should pin down these cases. A failed next page is asked again with the same number. A next page answered after a newer reload is dropped and leaves the counter alone. A failed reload keeps the old counter. A segment switch resets it. The end-of-list notification appears only when the page has reached the total.